The node index built for mesh creation walks the whole converted tree under the root, even when an earlier pass has already gathered those nodes. For large scenes that extra walk costs time. The index should be able to reuse an existing gathering of the root's nodes while giving the same answers as before.

Today the ConvertedNodeIndex constructor takes only the root and always calls root->Collect for CNode to fill its order and name groups. CreateMeshes builds one such index per pass, so that is a full walk. The other passes (ResetUvwClipControls, RemoveMaterialAnimation, CleanRigBoneNodes, ApplyProfileToKeys) are getting an optional KT::CCollectedObjects. In the header I forward-declare that class and add a defaulted pointer parameter, so existing callers keep the walk. I would rather pass the gathered objects in than cache nodes inside the index, because only the caller knows whether the tree has changed since the gathering.

The edge case is a gathering made under a different root. The constructor should use it only when collected->Root() equals root and fall back to the walk otherwise. The collected order has to match what Collect gives, or Find answers could differ. That is worth checking, and a test should compare both paths on the same tree. CreateMeshes then calls Forget, because meshes get added under nodes.